Error messages for claiming a key and for reading the image build their text with calls that use a buffer shared by the whole process: strerror for errno words, and getpwuid for the owner of a lock file. When other threads make the same calls at the same moment, a message can show another thread's text. Messages should stay correct when threads run concurrently.

Right now ErrnoWords adds std::strerror(error) to the message, and the image reader does the same before it lowercases the first letter. OpenFailure calls getpwuid(st.st_uid) to say who owns a lock file it could not open. Both calls return pointers into static storage, so a concurrent caller can overwrite the text while this thread is still reading it. For errno text I plan to use a shared Platform::ErrorText helper from platform/error_text.h, so each call site does not have to deal with the two strerror_r variants on its own. Both files include it, and both depend on it returning a std::string. The reader already handles an empty string, so if the helper can return one, that case stays covered.

For the owner I plan to use getpwuid_r with a passwd on the stack and a 4096-byte names buffer. If it returns nonzero, I set owner back to nullptr, so the existing path for a missing owner runs. When no entry exists, getpwuid_r also leaves owner null. A record longer than the buffer gives ERANGE and falls back the same way, which I accept for a diagnostic. The long hold_.reset line in Take only gets reflowed. A test should check that EACCES and EPERM messages still contain the owner name and the mode.